The case pool serves monthly and hourly depth searches with the same thread sizing and batching, and that fits only short monthly cases. For the slower hourly cases, a core sits unused, work is grabbed in large batches, and workers may guess at speculative cases while cases the search will surely reach still need planning. Hourly searches should keep every core busy on useful cases.

Today the constructor always starts workers - 1 threads (at least one), on the idea that the search's own thread runs the cases the pool does not hand it. That holds for the monthly search, which hands over short cases fast enough to need a core of its own. The hourly search (loads non-null) mostly waits on long cases, so one core is wasted. I'll start all workers when loads is set, keep at least one, and rewrite the header comment to explain both modes. runLength sizes runs only by distance ahead of cursor_, up to kLongestRun. For long cases that piles several hourly cases onto one worker, so I'll also cap the run by measured case time, taken from caseSeconds_ over counts_.runs, at about a millisecond's worth of work, between 1 and 64 cases.

The worker loop plans only when pick finds nothing, so it will run a "maybe" case near the search before planning cases it would surely reach. pick will report whether its answer is sure through an out parameter. work then plans first whenever the answer is not sure and planning is possible, and guesses only after that. I use an out bool rather than a second lookup to avoid walking slots_ twice under the lock. Edge cases: before any run, caseTime defaults to 1, which gives runs of one case. A pick of kNone with no plan left must still lead to the idle wait. Tests should pin the hourly thread count, the single-case runs for slow cases, and that planning comes before speculative picks.